Several lines in the engine startup tests run past the project's column limit: the first-run question constant, the check on the "open file failed" message, and one entry in the damage table. The rest of the codebase is being brought in line with the formatter, so these lines are out of step. They should be rewrapped to fit the limit without changing what the tests check. That keeps format checks quiet and future diffs readable.

Today `kFirstRunQuestion` is one long Chinese literal on a single line. The `EXPECT_EQ` on `messages.shown[1].text` in `FirstRunQuestionNoEndsWithTwoYesStartsTheIndexer` has its expected string on the same line as the call. The "directory truncated" entry in `damages` has its name and lambda on one line. All three exceed the column limit the formatter enforces. The engine's `loadIndex` already splits the same question into two adjacent literals after "主程序,", and the formatter pass touches other files the same way, so these tests just need to match. I split the constant at that same point. Adjacent string literals concatenate at compile time into exactly the same bytes, and the split falls between whole UTF-8 characters, so the comparison against what `askYesNo` receives is unchanged. The expected failure message fits once it moves to its own continuation line, so I don't need to split that one. The truncated-directory entry gets its lambda moved under the brace. The neighbouring entries, such as "directory too long", still fit and stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing startup tests should pass unchanged, with the same message count and exit codes. A formatter check run over this file should report no further differences.